The main window's drawing area is currently only a placeholder. Picture1 has no real canvas. The "toggle canvas grid" command does nothing. Scrolling and centring move a bare widget in whole pixels. The palette cannot recolour the canvas. The first side pane and the magnifier in the project pane are never created.

The window should own a real drawing canvas, sized in twips and shown with its grid on at start-up, along with its label and resize grips. Grid and corner toggles should work, and palette changes should recolour it. Scrolling and centring should position it precisely. The tools pane and magnifier should appear.

At present Form1 asks m_picture1 for a canvas widget whenever it needs one, and it copes with there being none. canvasResized converts the widget's pixel height and width into twips before handing them to m_scroll.setCanvasScrollRanges. The moveCanvas hook rounds the twip position to pixels and calls move(). centreCanvas works the centre out in single-precision twips and then rounds back to pixels as well. m_handlers.toggleCanvasGrid is nullptr, so the command is dead. createPanes skips index 0 entirely. The palette targets can colour grids and grips but have no canvas hook. So the root issue is that nothing ever builds the canvas, and every caller treats it as a plain QWidget.

I want Form1 to own the canvas directly as a Stretch*, made through Stretch::createPicture2(m_picture1) in the constructor. A MainLabel goes with it, and I attach m_sizer1 as its grip control. I hand it to m_picture1 via setCanvas and record both it and the label in m_ws so other panes can reach them. Its canvasResize signal connects to canvasResized. Owning a typed pointer is better than querying m_picture1->canvas() each time, because it gives me the twip-native Height(), Width(), setTop() and setLeft(). That means I stop round-tripping through pixels, which is where positions drift. It also lets me remove the null-widget fallbacks, although I keep a cheap m_canvas check. The header needs forward declarations for MainLabel and Stretch and two new members, both defaulting to nullptr.

centreCanvas still receives a generic m_canvas from CanvasArea. When qobject_cast<Stretch*> succeeds, I set top and left in twips from the inner rect minus the canvas's own twip size, and return early. Otherwise the old pixel path stays as the fallback. The scroll hook calls setLeft or setTop with the float twip position. canvasResized passes m_canvas->Height() and Width() straight through, and it still bails out while the window is minimized, which is unchanged.

Both grid and corners now get handlers that call toggleCanvasGrid and toggleCanvasCorners with *m_canvas. I should check that those free functions exist with that signature and that CommandHandlers has a toggleCanvasCorners slot. The palette gains setCanvasColour. It sets the back colour through colorToOle and clears the picture with an empty QImage, so a stale image doesn't hide the new colour. It guards against workspace().canvas being null because paletteTargetsOf may run early.

In createPanes, index 0 becomes a Form3 built with m_ws, stored as m_ws.toolPane. The Form4 branch creates the magnifier inside calc->Ampliador11Holder at (0, 0). startUp sizes the canvas to 5952.756 by 3231.496 twips and turns the grid on before createPanes and tema1 run, so the first palette application already sees a canvas. The ordering matters less here. The handlers capture this rather than m_canvas, so m_canvas only has to exist before they run, and the constructor builds the canvas before the action table anyway.

Tests should check several things. After startUp the canvas should report those exact twip dimensions with the grid enabled. Centring should produce (inner − size)/2 in twips without pixel rounding. moveCanvas with a fractional twip value should be reflected in Left or Top. The scroll ranges should use the canvas's twip size. Toggling the grid command twice should restore the original state. A palette change should set BackColor and leave the picture empty. Minimizing should suppress range updates.